Radiology charges made from the out-patient charging window are saved without the patient's room, so the room column on those charge records is empty. Out-patient charges should carry their room ("OPD") onto the saved charge and the printed charge slip, as other charges do.

Today the out-patient form has no room box. The opener fills hospital number, OPD number, names and so on, and saveInput() copies those into the save input. Nothing supplies a room, so the RoomID written to tbRadioCharges is probably blank. Because the save input and the charge slip already appear to have a RoomNo slot, I'd rather add a read-only txtRoomNo box like the other patient boxes than hard-code "OPD" inside the save path. That way openers stay the single source of patient details, and other callers could pass a real room. The charge-slip printer should read the same box so the slip and the stored charge agree.

The change then touches several places: the member declaration and header comment, buildControls (the box is created read-only and labelled "Room" on row 3), saveInput, PrintChargeSlip, and the chargeOutPatient opener, which sets "OPD". The existing charge test should also select RoomID and assert it is "OPD" next to ItemID and HospNum.